Modules that hold large literal tables, such as a tuple of tuples built from enum members or other non-constant items, make the C compiler crawl once the mender has rewritten them for Cython. Build time grows roughly with the square of the number of such items: a couple of hundred take about a minute, a few thousand take hours, and the build looks hung. Such tables should be built without generating C that the compiler chokes on. Line numbers in the module must stay where they are, and behaviour must stay as the module defines it.

Today the rewrite in this file collects edits as pairs of a byte offset and a string to insert. It sorts them by offset and splices each one into the source. Nothing can be replaced, only inserted, and none of the inserted strings may contain a line break, so that no line moves. The Offsets helper and kind live here too, and they map syntax-tree nodes to byte offsets. A large display whose items are not constants passes through untouched. Cython then builds it with every item held in its own C variable, and the compiler's time grows with the square of the item count.

The way out is to have the interpreter evaluate such a table from its source text rather than compiling it as a display. That means an edit has to replace a byte range, not just insert at a point. So I turn the pair into an Edit with `at`, `text` and an `end` that defaults to npos, which marks a plain insertion. A replacement may carry line breaks, but only as many as the bytes it replaces, so lines still do not move. Edits, Offsets and kind move into a new shared header so the table logic can use them. The new `evaluate_tables(tree, src, at, edits)` call runs after the existing edits and before the tail is built.

The splice loop now sorts on `at`. After a replacement it continues from `end` instead of from `at`. Any edit whose `at` falls before the current position lies inside a replaced table and is skipped. That is correct only because the interpreter evaluates the table's original text, so an insertion meant for inside it is not needed there. Stable sort keeps insertions at the same offset in order. A replacement that starts at the same offset as an insertion comes after it, and the insertion is still emitted. The header's limits need care: a byte floor below which a table is never weighed, and a count of non-constant items above which it is evaluated. Values that hold a lambda, a comprehension, a walrus, an await or a yield weigh 0 and are left alone.

Tests should pin down several things. A large table of enum references is replaced, and the module's line numbers are unchanged. A small table, or one made only of constants, is untouched. A table holding a lambda or a comprehension stays compiled. Other edits, such as the comma insertions, that land inside a replaced table are dropped without corrupting the output. Edits outside any table are still applied.